XSPF playlists sometimes carry a `<location>` with a blank inside the path, or with the path broken across lines. Today such entries may give a wrong or unusable stream URL. Blanks should come out percent-encoded and line breaks should be dropped, so these hand-edited or pretty-printed playlists still play.

`streamURL` takes the text of a track's `<location>` and resolves it against the playlist address and any `xml:base`. The existing cases cover relative paths, `xml:base` overrides and absolute URLs. None of them has whitespace inside the location. The parser probably passes the raw text to URL parsing after at most an outer trim. Whether an inner space or newline then turns into an invalid URL, a `%0A`, or a silently truncated path still needs a look. I want one clear rule. A line break is layout, not data, so it is dropped. A real blank is data, so it becomes `%20`. The spaces used as indentation after the break stay, and they encode too, which keeps the rule simple and predictable.

The normalisation should happen on the location text before resolution. That way relative and absolute forms behave the same. The tests should pin down both cases. First, a relative `my live.mp3` resolves under the lists directory as `my%20live.mp3`. Second, an absolute URL split by a newline plus three spaces yields `long%20%20%20/path.mp3` with no trace of the newline.